Every button picture and every title-bar redraw in the dialogs builds a fresh anti-aliasing text renderer, along with its work pictures, and then throws it away. Title bars are redrawn each time a dialog gains or loses focus, so this setup cost is paid again and again for the same small jobs. Please make the dialog text drawing reuse its renderer instead of rebuilding it on every draw. The buttons and title bars must look exactly as they do today.

Right now ButtonPicture and DrawTitleBar each construct a local TAntiAliasTextout, set it up, call TextOut, and let it go out of scope. The renderer keeps work pictures of its own, so building one per call is wasted work, and it happens on every title-bar activation change. The dialogs are drawn only on the main thread, so I can keep one function-local static renderer behind an accessor and have both callers borrow it. A thread-local renderer or a per-form member would also work, but a single static is simpler and fits the single-thread use.

Sharing the renderer means its state leaks from one caller to the next, so each caller has to set everything it depends on. ButtonPicture never set EdgeColor on the button path. ButtonPicture now sets EdgeColor to 0 explicitly, and both callers set Factor to 3 rather than relying on a fresh object's default. I'm assuming 3 is that default, but I still need to check it in TAntiAliasTextout. I also want to check that no other field, such as anything the title bar's Decoration 1 turns on, is left stale for the next button. After drawing, I clear Target to nullptr so the renderer never holds a pointer to a local TImage that has already been destroyed. A test should draw a title bar and then a button, and compare the result pixel for pixel with a button drawn first, and the same in the other order.